A window script's "set" command changes a setting straight from text and only reports success or failure. It should change the setting the way its edit dialog's OK does, and fail with the dialog's own reason when the text is refused. A failed script should also make the program exit with status 1, so tests can tell it failed.

Today QuexkitScript::SetValue holds the model lock, finds the settings item in DefinitionList::kSettings, and calls item->SetFromText(text). It returns a bool, so a script fails with no reason given. It also skips whatever the edit dialog checks and writes on OK, so a script can pass where a person would have been refused. The ScriptHost interface is changing SetValue to return a string: empty when the text is taken, otherwise why not. I will match that signature here and document the behaviour in this header.

In the implementation I will take the lock only around the lookup, then release it before the write, probably because the dialog's path takes the lock itself. Then I route the text through ItemList::TakeTypedOrSayWhyNot. A missing setting should report "no setting TITLE". The header comment should also say that a failed script now ends with exit status 1. A test should pin down three things: a refused text fails the script with the dialog's reason, a valid text changes the value, and the exit status is 1 after a failure.